The Calculator carries its own copy of the Fractions and Roots window: its own expression editor, variable table and word-count bookkeeping. Fixes made in one do not reach the other. The Calculator should be the Fractions window extended, differing only in its size, its saved-options kind, its help page, decimal input and where the approximate value is written. Both windows also need to behave better. The main expression should sit centred, as a class sees it on a projector. A click in the expression should move the caret or toggle the degree control. While a variable is being edited, the "Variables" button should delete that variable after confirmation.

Today FractionsWindow hard-codes everything that sets it apart. It builds the editor area and paints the background from kWidth and kHeight. It places the list buttons at kListButtonsY, saves options as WindowOptionsKind::Fractions, opens "fractions_window.html" for Index, and writes "Approximate value is:" at kWidth - 460, kHeight - 180. The Calculator cannot reuse the window as it stands, so it keeps its own editor, calls setDecimalsAllowed(true) itself, and restores the long-word count in its own destructor. Those are two copies of the same behaviour.

I'll put the differences in a small value struct held by the window. It carries width, height, options kind, help page, decimals, and the value text position. Its defaults are the current constants, so the existing three-argument constructor can delegate with a default instance and every current caller keeps its behaviour. I prefer this to subclassing with virtual hooks. The differences are data, not behaviour, and a struct lets the Calculator build its variant in one function and hold the window as a member. Every use of kWidth, kHeight and kListButtonsY inside the window has to go through width(), height() and listButtonsY(). Otherwise a Calculator-sized window would put its buttons and labels in the wrong place. The label and shortcut drawing can become one table of offsets from the right and bottom edges, so each label and its shortcut stay over their button at any size. The variable editor must also receive the decimals flag, or the Calculator would reject decimals in variables.

For centring, the editor gets a centred origin at kCentre, kTopMargin. The background box then can no longer be computed from kLeftMargin and the view offset. It has to follow the tree's own position: left is tree.x minus half the width, top is tree.y minus aboveTotal. A half-font-height margin goes around that box, which is the same amount of room as before.

Clicks change as well. Right now click() ignores everything in Main mode. I'll keep the early return while a variable editor is open. Outside the list, the degree control gets the click first. In Main mode, a click otherwise goes to clickCaret. In mode 1, a click that misses the bottom buttons also goes to clickCaret. The list view keeps its row hit-testing and does not see the degree control.

Deleting through the editor needs care. pressButton has to catch "Variables" before the editor's own handling. If confirmDelete is refused, nothing changes and the editor stays open. Otherwise I take editedIndex and close the editor. A new variable has index below zero, so the editor closes without removing anything. An out-of-range index is ignored the same way. A real deletion marks the file modified and re-lays the list if the list is showing.

Tests should pin down the following. A Calculator-configured window saves under the Calculator options kind and opens "calculator.html". Its list buttons respond at its own height minus 60. Its value text lands at the configured position. The default window behaves as before. A click in Main mode moves the caret. For "Variables" during an edit, cover three cases: it removes an existing variable and sets modified, it leaves the table alone for a new variable, and it does nothing when confirmation is refused. The Calculator's destructor and the header's new accessors also need a look, so that the long-word count is restored exactly once.